Some locals and parameters in the creature movement and related sprite code are terse or reuse names that also exist at wider scope, for example `a`, `i` and `name`. That makes the code hard to read and can trigger shadowing warnings. I want clearer names with movement behaving exactly as before.

In `Creature::moveUnit`, the direction toward the path target is held in a one-letter local, `a`. It is the `atan2` of the offset from `xLoc`/`yLoc` to `xPath`/`yPath`, and it feeds `vx` and `vy` scaled by `unit->speed`. The name says nothing about what the value is. It probably also matches a name used elsewhere in the class hierarchy, which is likely why the same short names are being replaced across several files. I'll call it `heading`, since it is the angle the unit travels along. The line gets long, so I'll wrap the `atan2` call.

This is a pure rename. The collision checks on `collideR`/`collideL`, the snap-to-path logic and the early return when `stateAI == 1` keep their exact conditions. The other renames in the sibling files are the same kind of mechanical change. No test should change its result. The existing movement and path-following behaviour is what has to stay pinned, and a build with shadow warnings enabled is the useful check.